A few lines in the test helpers and test sources run past the project's line-length limit. Examples are the PostgreSQL skip message in the server test fixture and the one-line record builders. They should be wrapped to fit the limit so the formatter check stays clean, with no change in behaviour.

In this server test helper, two statements are too long for one line. One is the `GTEST_SKIP()` streaming of the "VANTORY_TEST_PG is not set" message in `ServerTest::SetUp`. The other is `portfolioRecord`, which builds a `Rec` and calls `.toJson()` on a single line. Neighbouring test files have the same problem: `rec`, `portfolioCreate`, the `db`/`add` helpers and `writeExportFile`. So this is probably a repo-wide pass to bring sources into line with the formatter's column limit, not a fix to any logic.

I break these lines the way clang-format would. I put the `<<` continuation on its own indented line, and I move `.toJson()` onto the next line after the closing brace of the `Rec` initializer. That keeps a rerun of the formatter from flagging them again. I don't shorten the skip message text, because people rely on it to know why PostgreSQL tests are skipped. Nothing semantic changes, so I need no new test. Building the tests and running the formatter check should be enough.